Engine config files written on Windows carry CRLF line endings, and a value read from such a file can come back with a trailing carriage return (for example "TRUE\r" instead of "TRUE"), both on first load and after a save. Values should read cleanly either way. Separately, adding a name whose resulting line would parse as a `[node path]` header must be refused, as line breaks in values already are.

My guess is that the reader splits lines on "\n" only, so a trailing "\r" stays in the value, and several of them ("TRUE\r\r\n") stay too. The last line may also end in a bare "\r" with no newline. I want every carriage return at a line's end treated as part of the line break, not the value. The save path needs the same care, so that after WriteValue rewrites the file, a fresh read of LOCAL SHARE still gives "TRUE". The test reads, writes X, then reads and writes again, so both states are checked against one TEngineConfig built from a file that mixes these endings. I'll write the bytes with WriteFileBytes so nothing normalises them.

For the second case, checking the name alone for line breaks is not enough. A name like " \t[\\X" with value "1]" joins into a line that, after leading whitespace is trimmed, starts with "[" and ends with "]", so a reader would probably take it for a node header. AddValue should test the line it is about to write against the same rule the parser uses for headers and throw EDatabaseError. The test then confirms that the file bytes are unchanged after the refused calls.